Several UI tests that check a phone-call action sheet each repeat the same boilerplate. They wait until an alert appears, then loop over its actions to collect the button titles for comparison. That copy-paste makes the tests noisy and easy to drift apart. The tests should express this check briefly and the same way everywhere.

In TestVehicleMarket::callsWithoutLogin the test declares a null kit::AlertController pointer. It assigns that pointer inside a harness::waitFor lambda that polls harness::visibleAlert(), then loops over shown->actions() to build a QStringList of titles before comparing it with the expected sheet. The same pattern, with small variations, shows up in the vehicle detail, home tab, goods detail, waybill and goods market tests. I want two harness helpers. One waits for an alert and returns it, or null if none came, so the caller can still QVERIFY it. The other returns the action titles in order. Each test then shrinks to two or three lines.

Returning the pointer, not a bool, keeps the later tapActionWithTitle call working on the same object. Returning null on timeout keeps the failure at the QVERIFY line and avoids dereferencing a missing alert. The assertions stay as strict as before: the same title list and the same tapped action ("13812345678" dialled after tapping the first entry). The header needs QStringList included.